Legacy .xls text decoding for BIFF2–BIFF5 workbooks depends on iconv and a raw iconv handle, and the zip and file-reading code uses libzip and POSIX descriptors directly. This ties the engine to POSIX. Code page conversion should work the same on every platform, with the same set of supported pages and the same Windows-1252 fallback.

Today Codepage keeps a void* holding an iconv_t. It opens that handle the first time it meets non-ASCII text, closes it in the destructor and in set(), and maps CODEPAGE ids to iconv names. Those names vary between iconv implementations, and iconv does not exist on every system. I'll put the conversion behind a platform CodepageDecoder that takes a Windows code page number. Codepage will hold it in a unique_ptr. Because the header only forward-declares the decoder, the constructor and destructor have to be defined out of line, where the type is complete. A class that wraps iconv_t opaquely would still depend on iconv, so it doesn't solve the problem.

The id mapping reduces to a set of known pages, with the Macintosh id 32768 mapped to 10000. Everything else, including 32769 and 367, becomes 1252. If opening the decoder fails, open 1252 instead. Tests should check that 32768 decodes as Mac Roman, that unknown ids decode as 1252, that set() with a new id resets the decoder, and that ASCII text never opens one.